The command-line tool can configure modems and send a text, but it has no way to check whether two modems actually talk to each other, or how well. A link test is wanted that reports frames, latency and throughput. This gives a quick, measurable answer before deployment or when the link looks wrong.

The command table in commands() lists each subcommand with its name, a one-line summary and a handler such as RunSend. overview() prints that table, padding every name to eight characters with a negative field width in arg(). I am adding a new "linktest" entry wired to RunLinkTest, declared next to the other Run functions. "linktest" is eight characters, so with a width of -8 only the single space in the " %1 %2" format would separate it from its summary. I am widening the field to -9 so it gets two spaces. That shifts every summary in the listing one column to the right, and that is acceptable. The alternatives are a shorter name or computing the width from the longest name. The first hurts clarity. The second is more than a nine-entry table needs.

Putting the command in the same table means dispatch and per-command --help probably come for free, but I still need to check how lookup uses the table. The simulated air gets new --air-delay, --air-rate, --air-loss, --air-corrupt, --air-packet and --air-seed options, so the test has realistic conditions to measure. A test should pin down that "linktest" appears in the overview with a space before its summary, and that the name dispatches to RunLinkTest.